When a press-in file carries a UTF-16 mark, the line reader does not always give the same lines as reading the whole file at once. A file with a lone surrogate, for example, comes out changed, because its text passes through UTF-8 and back. Every reader of these files should see exactly the lines the whole-file split gives, whatever the encoding.

Today open() decodes a UTF-16 file whole, stores text.toUtf8() in mBuffer and lets the ordinary byte scanner cut it into lines. Each caller then rebuilds a QString with utf8Piece(line). That round trip is not lossless. A lone surrogate cannot be written as UTF-8, so its line decodes back to something other than the QString that splitPressInLines returns for the decoded file. That breaks the promise in the class comment. The bytes cannot be made faithful, so I want the reader to keep the decoded text for such files. When the file is wide, I set a flag, split the text once with splitPressInLines and take mEndsWithMarker from its cutShort. next() then hands out each stored line as UTF-8 bytes, kept in a member so the view stays valid until the next call.

Callers need the exact text, so I add a text(line) accessor. For a UTF-16 file it returns the stored QString of the last line handed out; otherwise it returns utf8Piece(line). Every place that calls utf8Piece on a reader line has to switch to it. That covers the section and bind readers, whose line(bytes) now also take the reader, the text-format reader, the fuzz check and the unit test. The fast row paths still parse from the bytes. A test should feed a UTF-16 LE file with a lone surrogate and expect the same lines and cutShort as the whole-file split.